A staged copy is fetched from an order whose fields duplicate those of the crawl's own file request, and when the crawl later asks for that file, the stager decides by hand-comparing a handful of those fields. Any field missing from that list, or added later, can let a copy fetched differently from what is now asked be handed over. The stager also keeps no account of which folders it writes into, or of copies it keeps and drops, so copies nobody takes cannot be found and cleaned up afterwards. I want staged orders described the same way as the requests that take them, a match decided on the whole request, and the stager to report which folders it uses and which copies it keeps and drops.

At present `stage` takes a `StageOrder` and `take` takes a `DownloadRequest`. `StageOrder` has its own copy of url, folder, referer, maxSize, minPicture, the validator flag and the two conditional headers. `take` finds the transfer by url and `FolderOfPath(request.path)`. It then counts the copy as fetched otherwise than asked only if referer, maxSize, minPicture, the connection, ifNoneMatch or ifModifiedSince differ. The `validators` flag that a stage order can carry is not in that list. More generally, every new request field has to be remembered in three places: the stage parser, the encoder, and this comparison.

The other files are moving to one request type. `FileRequest` becomes what the crawl sends, and a `StagedFile` wraps a `FileRequest` in `request` and adds `jobs`, `tellLanded` and a `folder()` accessor. The stage message is now read and written through the shared request-field helpers. So this file has to take `StagedFile` in `stage` and `FileRequest` in `take`. Keys move to `order.request.url` and `order.folder()`, in `stage`, `take` and `remove`. The local reference in `start` becomes `const StagedFile&`, which matches the new `FileDownloader::begin` overload. For the match itself I don't want to keep a field list here that reaches into the request. I'd rather ask the request whether it was asked alike, with `askedAlike`, so the request type owns the notion of "same fetch" and the stager only adds its own extra condition, that the connection is the same. An alternative is to extend the inline comparison with the missing fields. That just repeats the drift problem, so I'm not taking it.

The second need is bookkeeping for leftovers. Copies that are staged and never taken sit in folders. To clean them up, something has to know which folders are still in use and which copies were left behind. I'll report to a `leftovers_` member at the points this file already owns. When a stage order arrives, its folder is used, and that happens even when the order is already staged and we return early. When `take` is called, the folder derived from the request path is used; I compute it once and reuse it for the lookup. When `finished` keeps a copy, that is a non-empty path from `releaseKept`, I report it before building the `StagedCopy`. When `remove` drops a copy, I report that it is gone. The interface of that tracker, and how it resolves the folder argument, still needs a look on its side.

One edge case is in `remove`. It used to reset `copy` unconditionally. Now it has to report a copy gone only when one actually existed, otherwise the counts drift for transfers that failed or never finished. So the reset moves under a check. In `finished`, the empty-path case stays as it was: no copy and nothing reported. A taken transfer that is later removed has already given its copy away, so this probably needs a check that `copy` is null by then and isn't counted twice.

Nothing changes in the counting of `copiesStaged_` and `copiesUnused_`, in the jobs clamping, or in the `startMore` room rule. Only the folder accessor there changes.

Tests should cover several cases. A staged copy whose request differs only in the validators flag, or in a conditional header, must not be taken: the transfer is removed and `take` returns false. An identical request with the same connection must be taken. A different connection must still refuse. For the tracker, stage and take each mark the folder used, including a repeated stage. A finished transfer with a kept file reports exactly one kept copy. Removing it reports exactly one gone. Removing a transfer that never kept a copy reports nothing.